Two problems with importing and exporting the inspection history CSV. First, some comments do not come back exactly as typed. A typed text such as "&#x1F600;" can turn into a different character after a round trip. A comment starting with "=", "+", "-", "@" or a tab is taken as a formula when the file is opened in a spreadsheet. Second, choosing a file that is not a Shift_JIS history export (empty, UTF-8, UTF-16, random bytes, or rows without the column captions) gives only the generic "CSV取り込みに失敗しました。". Every comment should survive the round trip and show as plain text in a spreadsheet. Wrong files should get a clear warning that says which file is expected.

The exporter already writes characters that Shift_JIS cannot hold, like 𠮷, as numeric references such as "&#x20BB7;", and the reader turns them back. The trouble is text the user typed that only looks like a reference. "&#x41;" happens to survive, but "&#x1F600;" names a character outside the code page, so on reading it probably becomes the emoji and the user's literal text is lost. The fix is to make the written form unambiguous: when typed text would read as a reference, its ampersand is itself written as a reference, "&#x26;". The CSV list test then has to expect "&#x26;#x41;" for a typed "&#x41;". Plain ampersands such as "A&B &#", a real emoji next to a typed reference, and a typed "&#x26;" must all still come back unchanged.

The second export problem is formulas. A comment like "=cmd|' /C calc'!A0", "+1+1", "-2+3", "@SUM(A1)" or one starting with a tab is computed by a spreadsheet. I prefix such fields with an apostrophe so they show as text. Reading has to undo this, which means an apostrophe the user typed before a formula character must be doubled: "'=1" is written "''=1". "'abc" needs no prefix and stays as it is. A formula character later in the text, as in "a=b", is left alone. Each case gets a row in the comment round-trip test, with the expected written field. The test reads the file back, decodes it from CP932 and looks for "," + field + "\r\n", since the comment is the last column.

On the import side, TInputCSV keeps every row in m_rows. identityMatches scans it with lastRowStartingWith, and placeRows walks the rows after the header index, using the raw fields directly. The undoing of references and apostrophes belongs in one place, so placeRow handles one row at a time and restores each field (state, file name, name, folder path, comment) before use. With that, the stored m_rows, the Rows() accessor, identityMatches and lastRowStartingWith can go. The identity comparison and the header search need to live in the reading loop of Import, which I still have to rework carefully so that the OtherConstruction behaviour and message stay as they are.

The reason for a new outcome is that a wrong file currently ends as Failed, or at best gets confused with another construction's history. I add a NotHistory status with its own message: the file cannot be read as an inspection history CSV, and a Shift_JIS export should be chosen. It applies whenever the column captions never appear, which covers an empty file, garbage bytes, the same history saved as UTF-8 without a BOM, UTF-16, and caption-less rows. The history view shows it with showWarning, like Failed. The CLI's statusName needs a "not_history" case.

The edge cases here are encoding-related. In UTF-8 the captions decode from CP932 into something else, so the caption match fails. That must lead to NotHistory, never to a partial import. Nothing may be placed in any of these cases, so the drawing's inspect state must stay isNotInspected.

The missing-files test will loop over these byte strings and expect NotHistory, the exact message and an untouched state. It then checks that the same history encoded as Shift_JIS does import. After that import it resets the drawing state and HistoryModified, so the final assertion still holds.